The padded base32 OTP secret and the decoded HMAC key are currently built in ordinary std::string buffers. Those buffers are freed without being wiped, so account secret bytes can stay in memory after a code is computed. Both should be held in storage that is cleared once the code is done.

Right now PadSecret copies the raw secret into a std::string and appends "=" up to a multiple of 8. SecretKey passes that padded string to Base32Decode and returns the decoded key as a std::string. Both the padded text and the key are secret material. They end up in general heap buffers that are never cleared, and one of them may be reallocated while the padding is appended. Other places are already moving decrypted or derived material into SecretString, and the OTP key path should match. So PadSecret returns SecretString. It reserves size + 7 before appending, because at most 7 padding characters are ever added, and that means appending the padding never reallocates. SecretKey returns Result<SecretString> and uses the decoder's secret variant, Base32DecodeSecret, so the decoded bytes never pass through a plain std::string.

The header declarations have to change to match. The callers that compute HOTP/TOTP probably need a look too, to check that they take a string_view or a .view() from the secret. An empty secret still decodes to an empty key. A test should check that padding covers lengths that are already multiples of 8 and lengths one short, that an invalid secret still produces the "invalid secret: " message, and that the decoded key bytes are the same as before.